The word "spec" is used for several different things: the list of captions in the menu test helpers, the item list passed to skinview's `--items`, and a single previewed item. That makes the code and the tool's help and usage errors confusing. Each should be named for what it is, so readers and tool users can tell them apart.

Today the menu test helpers `AddItems` and `MenusTest::MakeMenu` take a `std::vector<std::string>` named `spec`. On the tools side, `MenuItemSpec` is one parsed item and `ParseMenuItems` takes a `spec` string. `AddItem` calls its item `spec`, and the skinview `menu` subcommand tells users to pass `--items SPEC`. The helper comment already describes the test vector as a list of item texts, each with marker characters, so `captions` is the honest name for it. For the tool, `PreviewItem` and `list` fit. The user-facing placeholder becomes ITEMS, which matches the flag name.

This is a pure rename, so behaviour must not move. Parsing, markers and default arguments such as `data = nullptr` stay as they are. The header and source declarations, the `ScrollingALongMenu` and `ThousandsOfItemsAndBrokenCaptions` tests, the skinview help text and the `UsageError` text all have to change together. The only observable differences are the help text and the message "--items ITEMS is required", and the WrongUse test case should pin that exact text. The parse test, renamed ItemsOfAnItemList, keeps checking the same parsed results.